Importing a transactions file fails on any journal row that adds shares with an empty cost-base cell. The row is refused as having no cost-base adjustment. Files written without a cost base leave that cell blank, and blank should mean zero. Such rows should import as journaled shares with a cost base of zero, as the cash amount already does.

Right now `PortfolioTransactionsImporter::number` returns no value when the cell is missing or empty. The one exception is `Field::cashAmount`, where an empty cell goes on to `numberReadWhole` and reads as zero. So a journal row with an empty `costBaseAdded` cell gets no number, and the row conversion refuses it with `Code::costBaseAdjustmentMissing`. That is wrong for files that hold a cost base of zero as a blank cell. The narrow fix is to add `costBaseAdded` to the same exception as the cash amount and to update the comment. I would not loosen empty-cell handling in general. An empty shares cell must still count as no shares, giving `sharesMissing`, and an empty equivalent must still mean "work it out from the rate".

An empty cell is different from a missing column. A journal adding shares with no cost-base column at all must still be refused with `costBaseAdjustmentMissing`, and that existing case stays in the table. The table case that expects refusal for an empty cost-base cell now contradicts the new behaviour, so it goes. In its place, the dates/notes test converts a journal row with trade date, symbol, two shares and an empty cost-base cell. It checks that conversion succeeds, that `journaledShares()->costBaseAdded` equals `dec("0")`, and that the record count rises to four. Other callers of `number` for `costBaseAdded` probably need a look to confirm that zero is acceptable to them.